The edit control still differs from a desktop editor in several small ways, and the tests should hold each behaviour in place. Right arrow over an invalid byte in UTF-8 text should move one byte. With a custom context menu policy, a right-click on the viewport should report the click point. A right-aligned short line should sit at the view's right edge, and undo should restore it. When lines above the view get their real heights, the view should stay on its text. A format chosen at a bare caret should apply to the next typed text, including at a line start. Double-click should select whole words that contain non-ASCII letters.

The control keeps its text as bytes with formats and per-line alignments, and lays it out line by line, using estimated heights until a line is really measured. Several behaviours are checked only loosely or not at all, so I am covering them with scenarios in the control's tests while fixing the control where it falls short. For caret movement I am adding a UTF-8 case: "a", then the stray bytes 0xFF and 0xFE, then "b". From offset 1, Right should land on 2 with no selection. An invalid byte counts as one character, and the caret must not skip the pair.

Alignment needs the most care. Without wrapping, the page width follows the widest line, so in "short\nline" a right-aligned line would only reach the end of "short", not the view's edge. The control therefore has to sync its page width whenever a format-only change arrives or the first line changes, because an alignment other than left may have appeared or gone. Mapping to Qt also has to cover Justify instead of falling through to left. A selection ending between CR and LF should count the next line as part of it. The test places the caret in "short", records the caret rectangle's x, sets Right, and expects x to move past that value plus half the viewport width. It then undoes and expects Left again.

Typing at a caret should use a pending format. Today replace only uses a given format or the text's own choice. I am making an insertion at the caret take the caret's format id. The test sets bold with no selection and checks that the document is still unmodified, the caret reports bold, the next typed letter is bold, and its neighbour is not. Bold on a real selection should emit OnFormatChange exactly once and undo in one step. At the start of a line, the typed text should take the format of that line's text, as toolkit controls do, not the format of the line break before it.

For the view, I build 2000 wrapped lines of wide W's whose estimated heights are wrong on purpose. I scroll to the middle and repaint, then note which line is at the top and its offset. After laying out everything above that line, its top should have moved by more than 100, so the estimate really changed. The same line should still be at the scroll value, and its offset should stay within one pixel. This relies on the HeightChanged hook that calls keepViewOnText.

Word selection on double-click must not split a character. The cases cover a Latin-1 word with 0xE9 and 0xEF in ANSI mode, the same word in UTF-8, a Greek word, and a word just after CR LF, where the break must not join the word. Each selected text is compared exactly.

For the context menu, I set Qt::CustomContextMenu and send a mouse QContextMenuEvent to the viewport. The signal should fire with the viewport point, which is what the program places its own menu by. Drops need the same treatment: the viewport should accept them, so they arrive in its coordinates. Elsewhere, ReplaceRanges should undo with the caret at the top, as Replace All always has, and the undo-state test can check full queries on only every fourth state to stay quick.